A ListBoard today offers no way to find out how many points the board it was built on has. Callers reading its arrays therefore fall back on the global board area, which may not match this board. Any board size is accepted even when it would overflow the 16-bit links and owner fields. The border states used on search boards are bare integers with no names. The header also says little about what a pass does in MakeMove and MakeSearchMove. I want a board that refuses oversize areas with a clear error. It should report its own area and document its move semantics.

Right now the class stores its kind but not its area. Code that walks its per-point arrays, such as the flat-image copy, has to use the global board area. That works only while the global value still matches the size the board was allocated for. If the size changes between building a board and copying it, the copy reads the wrong amount. So I'll record the area in the constructor from the current board area and expose it through an Area() accessor. The flat-image helpers can then size every per-point array from board.Area() rather than the global.

The links and owner arrays are 16-bit: categoryNext and categoryPrev index with std::uint16_t, and NoOwner is 0x7FFF. A huge area would silently wrap those indices. I'll add a MaxBoardArea constant of 65536. The constructor throws a runtime_error naming that limit when the area is above it. An area exactly equal to the limit is accepted. Sides of at most 127 points stay well under the limit, so normal play never hits it. I need std::size_t for FlatImageSize, so <cstddef> goes in the header rather than being picked up by accident. The three borderState values get named constants: expanded (a stone or covered point), listed (on borderList) and outside. The border code then stops using magic 0, 1 and 2. I'll also check that borderState is int32 throughout the image code.

The new source file needs private helpers declared here. They cover the line and category updates, the distance-six correction, moving entries between category lists, and the border operations: allocate, cover and uncover, expand and retract, append and remove. I'm keeping them as members rather than free functions because they touch the board's arrays directly. The comments should state the contracts. MakeMove places a stone, lifts the last stone if c holds it, or passes on PassCoord, and returns true only when a stone was placed. MakeSearchMove is search-only, and on a pass it hands over the turn without touching the border.

Tests should pin several things. The area reported equals the board area at construction. Construction throws once the area goes over MaxBoardArea. FlatImageSize matches the bytes FlatCopy writes, for both Game and Search kinds. A pass through MakeSearchMove leaves borderCount and borderState unchanged.